The document modes (Open, Save As, Import) open a system file dialog of their own, with their own folder state, apart from the program's other file choosing. Tests cannot script them. They should go through the main window's single file chooser, which tests can replace.

Right now QtDocumentDialogs::ChooseFiles calls QFileDialog itself. It uses a fixed title for each mode and takes the filters from FileTypeFilter(3000) or (3006), and it starts in a public startFolder member that callers can set. So the document commands bypass whatever chooser the rest of the program uses, and a test that wants to answer Open or Save As has no hook. TMainForm is gaining a FileChooser with a SetChooser setter, so that is where the document modes should go. I'll pass the dialogs a std::function that returns FileChooser&, not a reference or pointer. Tests swap the chooser after construction, so the dialogs have to look it up on every call rather than keep the one that existed when they were built.

The startFolder member goes away. The chooser presumably keeps the folder now, and I still need to check any caller that set startFolder. ChooseFiles has to keep its per-mode titles and filters. The SaveAs preset name still has to reach the chooser, and the function still returns an empty vector on cancel. A test should install a scripted chooser through SetChooser and then check two things: Open, Save As and Import reach it with the right mode and preset, and its answer comes back unchanged.